Project attribute values in the schemes manager are keyed by a device's sysname. When a device is renamed, the rows are moved straight away, and a journal is kept so the move can be put back. This breaks down when the drawing is never saved, when it is saved into another folder, or when another drawing file in the same folder uses the same name. Values end up stranded under the wrong name, or attached to the wrong device. Project attributes should follow the names that the saved drawing file gives its devices. A Discard should drop values typed for devices that no saved file has yet. Writing must be refused once the drawing has been saved elsewhere.

Today the schemes manager treats the project database as if it always held the drawing's current names. A rename runs the project rows through ProjectJournal right away. Before saving attributes, on_SavePaBtn_clicked asks ProjectJournal::CaughtUp whether replayed renames are still owed and refuses if they are. After the save it calls ProjectJournal::Added so that rows created under a not-yet-saved rename can go back with that rename. This keeps a live mirror of unsaved edits in a shared database, and it has to be undone whenever the drawing is discarded. It also knows nothing about other files in the folder. Two drawings can both claim a sysname, and a rename in one moves rows the other still uses.

The model I want is different. The database remembers, for each file, the names its last save had, keyed by block handle. At save time, those stored names are compared with the drawing's current names in one transaction. Moves, swaps and removals are applied then, and the record takes the new names. Until that save, the values of a device live under its stored name, not its current one. So every place in this window that reads or writes attributes has to translate the current sysname into the stored one through ProjectRecord.

In EquipmentQuestion, the question before deleting equipment asks whether the devices have project attributes. ProjectAttributeRows::Count must get the stored names, not the drawing names. I map each name through ProjectRecord::StoredNames and fall back to the name itself when no record exists. Cable counting and devices in racks still go to AutoCAD with the drawing's names, because those queries look at the drawing, not the database. on_ProjectAttributesTableView_clicked likewise passes ProjectRecord::StoredName to ShowProjectAttributes. The label can still show the device as it is now, while the values come from where they are kept.

For saving, I replace the CaughtUp check with ProjectRecord::TypingName. It returns the name to write under, and it gives a reason when writing is not allowed; that reason goes into the existing warning text. A device that no saved file carries yet has to be marked, so that Discard can take its values. That is why ProjectRecord::Typed runs after SaveProjectAttributes, but only when result.saved > 0: nothing should be recorded for a save that wrote nothing. Both record calls go inside SafeExecute so that an exception does not escape the slot. If TypingName throws, the stored name stays at device.sysname. But why stays empty, so the save would go ahead under the current name. I need to check whether that fallback is acceptable. SaveProjectAttributes takes the stored name as a new argument, and its signature changes to match.

The standalone ProjectAttributes dialog from on_PasBtn_clicked writes to the same database. It gets a write check that calls DrawingStaysInFolder, so it cannot write there once the drawing has been saved into another folder. The dialog needs a SetWriteCheck hook. The rename code elsewhere drops its journal call and instead refuses a new name that another drawing file in the folder already carries.

Tests should pin down the following. Attribute saves land under the stored name while a rename is pending. A first save for a device with no record marks it as unsaved, and nothing is marked when no value was written. The delete question counts rows under the stored names. Saving from the dialog is refused once the drawing has moved folders. The row-level save logic (swaps, chains, names other files hold, freed names) belongs in the ProjectAttributeRows tests.